The backups module is doing HTTP work: it reads requests, picks status codes and builds responses, the same way the state store used to. The module should give answers in its own terms, such as the backup listing and whether a named copy exists. The server should own all the HTTP handling. That keeps each part testable without building requests.

Today `handleBackups` takes a `Request` and the data directory. It answers non-GET methods with 405, builds the JSON listing from `listBackups`, checks the name with `parseBackupName`, and streams the file through `sendFile`. A failed send becomes 404 or 500, depending on whether the target is missing, is not a regular file, or is a link. For this the header pulls in `http_message.hpp` and the source pulls in `file_body.hpp`. That goes against the direction the state store is taking, where values and kinds of failure stay in the store and the server turns them into HTTP.

I'm splitting it into two functions. `listingJson` turns a given vector of entries into the array, keeping their order, so newest-first still has to come from `listBackups`. `holdsCopy` answers true only for a valid name that resolves to a regular file, using `symlink_status` so a link is never followed. The routing, the 405, the 404 and sending the file move to the server, which now takes on `file_body.hpp`. The now-unused `isLink` and `jsonResponse` helpers go away. Tests should pin down the exact listing JSON, including the empty array "[]". They should also check that `holdsCopy` rejects a malformed name, a missing file, a directory and a symlink.